The test fixtures reset the global player profile by hand. Each one assigns a default-constructed profile in SetUp and keeps a whole-object copy to restore afterwards, and the pattern is duplicated across files. Every test should start from an empty profile and leave none of its record behind, all through one shared way of resetting.

Today this fixture assigns a fresh PlayerProfile over *GetPlayerProfile() in SetUp, after WorldTest::SetUp. A ScopedGlobal<PlayerProfile> member copies the whole profile at construction and assigns it back at destruction. That relies on PlayerProfile copying and assigning cleanly as a value, and the same lines are repeated in other fixtures. Elsewhere, loops inside tests also reset by assigning a fresh PlayerProfile over *GetPlayerProfile(). I want one small RAII helper in the shared campaign test-support header, used as a fixture member, so the reset is written once and goes through Clear() rather than whole-object assignment.

One edge case is ordering. A member is constructed before SetUp runs, so the clear now happens before WorldTest::SetUp rather than after it. I still need to check that WorldTest::SetUp does not write to the profile. At teardown the helper probably clears rather than restoring a saved copy, which is fine as long as no test depends on a profile kept from an earlier test. The other fixtures and the in-test resets should move to the same approach. A test should pin down that research, unlocks and similar records in the profile start empty in every test, whatever ran before it.